The per-row setup in draw_bin's varying loop spends too much time filling row slots. Each row not yet used gets its alike slots filled from the first row one vector at a time, and that slot-by-slot copy is a large share of the loop's instructions. On top of that, each row's centre is rebuilt from an integer conversion. This inner loop runs for every bin, so the overhead counts. I want the same per-row slot values, bit for bit, produced with much less work per row. The output must not change.

Today each row k from the start row to rows computes fy from float(y + k) + 0.5f - ry. If k is at or past rows_filled, it calls copy_slots to copy all n slots from row 0, one _mm_loadu_ps/_mm_storeu_ps pair per slot. Only then does it overwrite the moving slots. The copy is always inlined and walks slots individually, so a row with many alike slots pays n vector moves. That is what makes it such a big part of the loop.

I plan to take the copying out of the per-row loop entirely. Every row past rows_filled needs row 0's contents, so I can fill those places by doubling. Each memcpy copies the already-filled prefix of rows onto the next block, taking min(filled, rows - filled) rows at a time. That gives a logarithmic number of large copies instead of one tiny copy per slot. The loop starts at rows_filled and stops at rows. If rows_filled is already at or past rows, it does nothing, which keeps the existing reuse of places from earlier calls. It also relies on row 0 already holding the first row's bits before any copy. On the first call, first_row_varyings is written just before, so that holds, and on later calls rows_filled should be at least 1. That is probably true, but it's worth a look. The moving slots still get overwritten afterwards, so copying whole rows, moving slots included, is harmless. After this, copy_slots has no callers and goes.

I can also replace the conversion with a running centre that starts at float(y + k0) + 0.5f and adds 1.0f per row. This is exact while the values stay below 2^22, where every half-integer is representable, and target heights are far below that. A test should compare the rendered varyings, or the output image, against the previous per-row copy for several row counts (1, 2, odd, non-power-of-two), for first and later calls, and for moving_count of 1 and more.